Running a loop tool replaces a range of audio with a result that may have a different length, but the edit record is never told. Anything keyed to frame positions after the range then drifts out of place. The edit needs to know which frames were removed and how many were put in their place, so later positions stay aligned.

Right now RunLoopTool calls SpliceLoopResult to swap the selected range of doc.audio for the tool's output, and it keeps no result from the call. After that it only updates loop points, view.loopIn and view.loopOut, and clamps the cursor to doc.FrameCount(). The edit object, reached through the pointer checked at the top, never hears that frames moved. The splice can shift everything after the range, and the loop tool's result can be longer or shorter than the range. Any state the edit tracks by frame position is then wrong.

I'll have SpliceLoopResult return where the splice actually landed: a start, an end and a newLength. The span it reports may differ from range->start and range->end, so I'll use what it returns and not recompute. Then I'll report that to the edit as a removal of end minus start frames followed by an insertion of newLength frames at the same start. A zero-length range or an empty result should reduce to a plain insert or a plain removal. SpliceLoopResult and the new LoopSpliceMove type have to change to match. A test should run a tool whose output length differs from the range and check that positions after it shift by the difference.